When a peer sends a file, the receive question says only "File - <name> sent from <sender> ?". It gives no size and no destination, and it does not say what happens if a file of that name already exists. The sender name comes raw from the description, so it can be long or unclean, and it may not match the name the peer list shows. Files that arrive while a question is open have no defined handling. Users should see a bounded, clean question that tells them enough to decide, and files arriving meanwhile should be asked about in order, one at a time.

Today the static ReceiveQuestion takes a file name and a description and builds the text from SenderOfDescription(description). The description is whatever the peer sent, so the name shown can differ from the peer list and is not cleaned or bounded. Its two string parameters cannot carry a size, the save folder, whether the name is taken, or the alternate name that No would save under. I am replacing them with a TReceiveQuestion struct. It holds FileName, Sender, Fingerprint, Size, Folder, NameTaken and KeepBothName, and ReceiveQuestion runs its text through ShownSenderText with its length bounds. Fingerprint stays empty until identities supply one, and an empty sender reads as "an unnamed user".

For the sender I add SenderName(managerId, description). It runs PeerDisplayNames over the same prefixed profile list that RefreshPeers uses, so the name matches the combo box. When the manager lists none of our profiles it falls back to the description.

The question is modal, and resources can now be held as shared_ptr. So FileReceived serialises them. If a question is already open, the new resource is moved to disk in the receive folder and queued in a deque. If that move fails, it is declined with the error. The outermost call loops over AskAboutFile until the queue is empty, and it resets each resource after its question. The window wires AskAboutFile and clears it in DisconnectSharing. Tests should pin the new question text with its size, the "declined by" notice on No, and that a second file waits its turn.